Several test files each carry their own small routine for writing raw bytes to a settings or INI file and reading them back. The copies have drifted: one asserts that the open succeeds, while another silently ignores a failed open. I want one shared test helper for these reads and writes, so every test handles files the same way and new tests don't grow yet another copy.

Right now SettingsTest has its own write() and read(). write() opens the file at path() with QFile, asserts the open with ASSERT_TRUE, and writes the bytes. read() returns readAll() or an empty QByteArray if the open fails. The IniFile test that checks first-key-wins and inner spaces does the same open, assert and write inline, then closes the file explicitly before IniFile::load. The e2e ProgramRig has writeSettings() and readSettings(), which are nearly the same but skip the write when the open fails. I plan to move this into a shared test-support header with a write function and a read function. The fixtures keep their method names, so the test bodies stay the same, and the inline block becomes a single call. I prefer this to copying the asserting version into each file, because that is how the copies drifted.

The shared write has to finish with the file closed or flushed before it returns. The INI test loads the file right after writing it. The old inline code closed the file explicitly for this reason. The write also has to keep the BOM bytes and the embedded newlines exactly. I still need to decide whether the shared write should fail loudly on a bad open, since the two current copies disagree. The e2e file should also drop its QFile include once it stops using it. The existing tests should pass unchanged, with the BOM-prefixed INI still parsed the same way.